The waterfall display has no persistent highlighting settings. Today its tooltip format is a bare PointLabel string, and no hit point is drawn at the pixel under the mouse. It should offer the same Markers and MouseHitPoint settings as other displays. When the mouse leaves the display, the highlight should clear and the display should repaint.

At present, RefreshHighlighting in TKvWaterfall reads the mouse point and checks it against the draw rect itself. It then formats the label from FPointLabel via FormatPointLabel. Nothing draws a marker. I am moving the base TKvBasicWaterfall to a Highlighting object, and the base needs two things from the concrete class: the highlighted pixel with its value, and the level colour of a value. So TKvWaterfall gets HighlightedPoint and LevelColor overrides. HighlightedPoint returns false when the data view is missing or not highlighted. LevelColor clamps the value through the level range before it maps it to a colour.

The Highlighting setters call Display()->ResetDrawData(), so that override has to become public. RefreshHighlighting now trusts UpdateMouseValue's result and uses GetPointLabelText. MouseLeaveDisplay pushes the point far out of view, refreshes, and invalidates, so the hit point vanishes. Tests should check two things: the tooltip and the hit point clear on leave, and UseChannelColor picks the clamped level colour.